Opening an archive written under schema version 1 renews it by working out the hour tables from every row in a single transaction. On a large archive this takes a long time. If the process is stopped part way, for example by a watchdog or a power cut, all the work is lost. The next opening starts again from the beginning and may be stopped again, so the archive might never finish renewing.

The renewal should keep its progress. After an interruption, the next opening should continue from where it stopped, count no hour twice, and mark the archive as the new version only once every hour is done.

Today `upgrade` opens `BEGIN IMMEDIATE` and runs `kHourTablesSql`. It then calls `fillHourTables(db_)`, which reads the whole `archive` table in time order, and sets `user_version` before committing. Any failure rolls everything back, which protects consistency. The same design means a kill part way keeps nothing at all. The cost grows with the size of the archive, and that is exactly when an outside stop becomes likely.

I want the work split into pieces that each commit on their own. `fillHourTables` gets a `from`/`to` range and binds it into its query as `time >= ? AND time < ?`. Its header comment has to say the bounds are whole hours and that those hours must not already be in the tables. `upgrade` then works a month at a time, with a fixed 31 days as the step, each month in its own transaction.

I considered savepoints inside one transaction, but a killed process loses them too. A separate progress table would be more state to keep correct. The tables already record progress: `max(hour)` in `hour_total` is the last hour written. The first step is a multiple of 3600 and starts at `hourOf(min(time))`, so every boundary is a whole hour and no hour is ever split across two commits. Continuing at `done + 3600` is therefore exact. Creating the tables also needs its own committed transaction, guarded by a lookup of `hour_total` in `sqlite_master`, so a second opening does not try to create them again. The version pragma moves to the very end, outside any transaction. An interrupted archive still reads as version 1, so the next opening enters `upgrade` again.

Edge cases:
- An empty archive has no `max(time)`, so the loop does not run and the version changes with no hour filled.
- If the lookup of `hour_total` fails, opening must fail with the usual "erneuern" error.
- Each failing month is rolled back and reported the same way, and the months already committed stay.
- `hours` now counts only the hours filled during this opening, so the notice reports this run's work.

A test should build a version 1 archive and create the hour tables by hand. It should fill the first hour alone, as if stopped there, and then open the archive. It should check that the notice names the number of hours filled in this run, and that every hour's totals match what the rows give, with none counted twice. The existing test where the archive cannot be written should still pass, because the failing create leaves the file untouched.